After the platform layer is stopped and started again while the GUI tick source is running, GUI timers never fire again. The stop ends the periodic or window timer that drives the ticks, but nothing brings it back, so every timed wait afterwards waits forever. The tick source should notice that the platform has gone through a new start and resume ticking at the same rate choice as a fresh start. It must also not act on a stale timer id from before the stop, which could now belong to someone else's timer.

Today vxllgui_timerstart picks the tick source once. It asks vxplat_timer_minperiod and starts a 10 ms or 20 ms periodic timer with g_perevent set to 1 or 2. If no periodic timer was started, it falls back to a 50 ms window timer with g_perevent set to 5. It remembers the result in g_periodic and g_windowtimer. When the platform is stopped, its timers end with it. Our globals still claim a periodic id and a window timer, g_running stays true, and no callback ever calls add_pending again. vxllgui_timertick keeps draining a backlog that no longer grows, so waits built on it hang.

The platform keeps a start counter, vxplat_starts. I move the selection logic into a helper used by both the first start and a restart. The helper records the counter as it creates the timers. It calls vxplat_backend first so the platform is actually up, which means the counter it reads belongs to the start the timers live in. At the top of vxllgui_timertick I compare the counter with the saved value. If the tick source is running and the counter differs, I restart.

Before restarting I clear g_periodic and g_windowtimer rather than calling vxplat_periodic_stop on the old id. That timer already ended with the platform, and its slot may hold a new timer by now, so stopping it could kill something unrelated. The window-timer flag has to drop too, or the fallback branch would skip creating a new one. The periodic layer is also gaining a per-slot serial in its ids, so a stale id no longer matches a reused slot; that protects vxplat_periodic_stop as well. I leave g_pending alone on restart, since the backlog is still owed. When g_running is false the check returns at once, so a stopped tick source does not come back.

A test should start the tick source and pump a few ticks, then stop and start the platform, pump again, and expect add_pending to resume and a timed wait to return. It should also check that an id from before the stop, passed to vxplat_periodic_stop, leaves a newer timer in the same slot running.